When the same pair of atoms A and B comes up again but with a different set of balls, the rows kernel reuses bounds formed for the old balls, so its decisions can be wrong. The per-pair bounds should be reformed whenever the balls change, and skipped only when both the pair and the balls are unchanged.

Right now `decide` in `RowsKernel` calls `fillBallsOfPair` only when `pair.A` or `pair.B` differs from the current A and B. It never looks at which balls the bounds were made for. Inside `fillBallsOfPair`, A's part is reformed when A or `ballsOfA` changes, but B's part is always reformed. So the balls check exists only for A, and it never runs when the caller skips the call. I want one rule in one place. `fillBallsOfPair` returns at once when `balls.x` matches the stored pointer and A and B both match. It reforms A's part when the balls or A differ, and it always reforms B's part otherwise. The caller then calls it every time unless `lastOnly` is set. Because the stored pointer now covers A's and B's bounds, `ballsOfA` becomes `pairFormedFor`.

The starting NaN coordinates never compare equal, so the first call always fills. Keying on the `balls.x` pointer misses a buffer refilled in place with new centres; that probably needs a look. A test should run one pair against two ball sets and check the second gives correct bounds. It should also check that a repeat with the same pair and balls, or a new B alone, still gives correct bounds.